Several main-window handlers that act on the selected listing row repeat the same lookup by hand. They check the row index against the listing's bounds, fetch the line, and then check for a missing line. The copies have already drifted: the two pop-up editor commands check for a null line, while the breakpoint toggle and the memory-view sync check it separately. Comments in the main window header also still call finished features such as the external editor, state save, unit dialog and help "later tasks". I want one shared way to get the line for a listing row, and header comments that match the code as it is now.

Today ToggleBreakpointClick, SyncMemoryView, EditRowSourceClick and EditRowMacroSourceClick all start the same way. Each reads listingView_->SelectedRow(), takes session_->Assembler().Listing(), bails out when the row is below 0 or at least rows.Count(), and calls rows.Ref(row). RowMatches in the navigation code does the same bounds check itself. The editor handlers fold the null check into the early return and then work through a reference. The other two check for null afterwards. The behaviour is the same everywhere, but it is written five times.

I will put a free function, LineAtRow(rows, row), next to RowMatches, because that is where row-level listing helpers already live. It returns nullptr for a row outside the listing, and otherwise returns Ref(row), which can itself be null for a row with no line. RowMatches then calls it and keeps its existing null test. On the window I will add a private const member, SelectedListingLine(), that feeds the listing view's selected row into LineAtRow. Three handlers work on exactly the selected row, so a member saves them from spelling out both the session and the view. ToggleBreakpointClick could use it too, but it already has the row in hand, so calling LineAtRow directly is fine. The header needs a forward declaration of TAsmLine for the new return type. I will define the member in the editor-launch source next to RunEditor, since two of its callers are there.

The edge cases have to stay where they are. A negative row (probably meaning no selection) and a row past the end still give no action. A row whose Ref is null still gives no action. The editor handlers switch from a reference to a pointer, so line.X becomes line->X, and their later checks on the file index and tag count stay as they are. SyncMemoryView's early return on grid focus or the unchecked sync toggle still comes before the lookup. Only the lookup moves.

While I am in the header I will also fix the comments. The "(later task)" notes on EditSourceClick, SaveStateClick, SaveMachineCodeClick, UnitsClick, the run-control block, the help menu and the two row-editor pop-ups get dropped. The "parts" accessor comment now says they serve the commands and the tests. The CheckSourceTimeStamps comment should point to timestamp_check.cpp and say it also runs after a state file is read. I should confirm that file name before I write it in. The trailing comments on the breakpoint and row-editor declarations get realigned.

For tests, LineAtRow needs checking at row -1, at row Count(), at a valid row, and at a valid row whose Ref is null. The two out-of-range cases and the null-Ref case should all give nullptr. RowMatches should still report false for out-of-range rows. At the window level, with no selection, the breakpoint toggle should leave the breakpoints unchanged, the row-editor commands should not start an editor, and the memory sync should leave the view where it is. With a code row selected, the toggle should flip membership for that line's LineIndex.